Choosing a dictionary by program type goes wrong in a few ways. A dot in a folder name is read as the file's extension: "/nc.v2/PART.MIN" does not get the MIN dictionary, and "/home/j.smith/PART" is not treated as a program with no extension. The G-code types .ngc, .gcode and .tap have no dictionary of their own, so they cannot remember one. The "Converted by" caption goes blank or wrong when the dictionary is outside the dictionary folder. Each type should get and keep the right dictionary, and the caption should always name it.

Right now the type key comes from the first dot anywhere in the full path, not only in the file name. The existing test says so outright: after "/nc.v2/PART.MIN" the key is "V2/PART.MIN", and that program falls to the merlin default instead of the mill slot. The same mistake means any folder with a dot in it can quietly turn a file with no extension into some made-up type. The fix is to look only at the name after the last path separator. Then "/nc.v2/PART.MIN" gives MIN and loads mill. "/home/j.smith/PART" has no extension, loads merlin, and leaves FileTypeKey empty. I also have to keep "/nc/PART.MIN.BAK" landing on merlin, so a backup copy never takes over the MIN slot. Letter case stays ignored, as it already is for ".min" and ".Nc".

The G-code extensions need slots of their own. At present they would share whatever the fallback does. I want .ngc, .gcode and .tap each to have a slot that stores its last dictionary under its own settings key: NGCdic, GCODEdic and TAPdic, named the same way as the existing keys. When one of these programs opens and nothing is stored yet, it should get the default Merlin.dic from the dictionary folder. It should not keep whatever dictionary happens to be loaded, such as Kestrel. Loading a different dictionary while that type is active should write it to that type's key. Reading the settings back should find the slot whatever the case of the name, through the same index lookup the other slots use. Adding the types to the existing slot table, rather than special-casing G-code, keeps the reading, writing and default code in one place.

The caption works today by cutting the dictionary folder's length off the front of the path without checking the path really lies under that folder. So "/d" with folder "/dic" gives "Converted by " with nothing after it. A path such as "/dictionaries/x.dic" would be cut in the middle of a folder name. I'll check that the path is inside the folder on a real directory boundary, and fall back to the bare file name when it is not. Under the folder, the caption keeps its current form: "/dic/sub/Lathe.dic" shows "/sub/Lathe.dic". A folder given with a trailing slash must not produce a doubled or lost separator, so "/dic/" gives "sub/Lathe.dic". A dictionary somewhere else, such as "/opt/qm/Kestrel-ENG.dic" when the folder is "/home/op/dic", shows only "Kestrel-ENG.dic".

I'll put the folder-relative name in a small helper of its own. It returns the part below the folder with no leading slash, or the file name when the path is outside. The root folder "/" is the edge case: "/Lathe.dic" must come out as "Lathe.dic". The caption can then be built on that helper. Other places that show dictionary names, such as the recent-dictionary menu, can probably use it too, but that still needs a look.

For the tests, I'll rewrite the file-type cases so the folder-dot path expects mill, add the dotted home-folder case, and expect an empty FileTypeKey at the end. A new test goes through the three G-code types. For each one it checks that opening the program loads merlin, and that loading Lathe.dic stores it under the right key. It then reads a stored settings file back to confirm the TAP slot holds Lathe.dic, and reads a missing settings file to confirm the GCODE slot defaults to Merlin.dic in the given folder. The caption test gains the trailing-slash, outside-the-folder and sibling-prefix cases, plus direct checks on the helper, the root case among them.